The test ATapIsSentByThePassThatHandledIt fails whenever a tap's press is handled in a run loop pass of its own, because drawing the pressed look then sends a frame before the release is handled. That early frame is legitimate and should be allowed. The test should still require that the pass which handles the release sends exactly one frame, and it should read every frame that was sent.

Right now the loop that waits for each tap asserts, before every pass, that framesSent() still equals the count taken after the release. Once the tap is handled, it asserts that exactly one more frame went out. The program is allowed to handle the press in an earlier pass and show the pressed look at once, so a frame can legitimately appear before the release is handled. The first assertion treats that as a failure. After the loop, picture.apply is called only once, so any extra frame would also leave the picture reading the wrong frame.

I will drop the check that runs before each pass. Instead I record framesSent() just before each passEnded, and when taps reaches tap I assert that this one pass added exactly one frame. That keeps what the test is named for, that the pass which handles the release draws, without caring how many passes came earlier. After the loop I apply one read per frame sent since the saved count, so the picture catches up through the pressed frame as well. The "Studied" and showsTheScreen checks stay as they are. I am assuming each sent frame can be read once in order; that still needs a look.